The particle renderer hook is typed on the PC-only RenderWindow. That forces the shared base window code to cast itself down to the PC class just to draw particles, and it ties the engine-level particle code to one platform. The hook should take the engine's base window type instead.

Today ParticleRenderer's DrawFunction and its static Draw take a RenderWindow pointer, and the header only forward-declares RenderWindow. In BaseRenderWindow::RenderParticleSystems the base class static_casts this to RenderWindow before calling ParticleRenderer::Draw. That cast assumes every window is a PC RenderWindow, and the platform leak runs through the whole hook. The broader effort moves shared code onto BaseApp and BaseRenderWindow, so the hook should do the same. I will switch the forward declaration and both signatures to BaseRenderWindow, which lets the base window pass this directly.

Every installed draw function has to follow. PCParticleRenderer::Draw changes its signature in both its header and its source. The test hooks RecordDraw and DrawParticleSquare change too. DrawParticleSquare needs MakeDrawContext, so it now static_casts the window to RenderWindow itself, which is fine in a PC-only test. Because s_draw stores a plain function pointer, any hook left with the old signature fails to compile rather than misbehaving. Tests should confirm that installed hooks still receive the window and the matching systems, and that a missing hook or a null system still draws nothing.